The shell's window classes still carry names like TFrmMain and the frm-prefixed headers, which say little about what each window is. The main window, compare dialog and access-check window should have plain descriptive names. Every test that builds or includes them must keep compiling and keep working.

The desktop test holds a twin of the main window, built in initTestCase as a TFrmMain from the program folder, the layout dialogs and a BrowserFactory. That twin tells the test where the window's controls sit on screen. Once the shell's header becomes shell/mainwindow.h and the class becomes MainWindow, this file no longer compiles. It has to include the new header, and the layout member has to become a std::unique_ptr<MainWindow>. The constructor arguments stay the same, so the make_unique call only changes its type name. I don't keep an alias for the old name. A clean rename across the tests avoids two names for one window.

Other code has to change with this. The fixture header forward-declares TFrmMain, and the main-window and compare-dialog test classes and files are renamed too. Any build lists that name the old test sources or headers probably need updating, and I still need to check those. No behaviour changes. The existing tests passing after the rename is the check: conditionsApplied still fires, and the controls resolve through MainWindowControls.